The data structures for a performance (NoteEvent, PlotEvent and Performance) name their fields in PascalCase, such as NoteEvents, TimeMs and IsNoteOn. That is the same style the code uses for functions and types, so a field and a method look alike at the call site. The fields should follow the camelCase member convention instead. Every user of these fields should be updated so the build still passes and behaviour stays identical.

In this file, AsciiMidiLine writes one line per NoteEvent. It reads LeadValue, TimeMs, IsNoteOn, NoteKey and NoteVelocity: it pads the key to at least two characters and right-aligns the velocity in three columns. SaveAsciiMidiFile hands performance.NoteEvents and NoteEventCount to WriteAsciiMidi. Once the struct fields become camelCase, these references no longer compile. The fix here is a pure spelling change, and the formatting logic stays exactly as it is: the zero padding below 10, the `3 - velocity.size()` fill, and the temporary ".saving" file. I'm renaming the fields directly rather than adding accessors or aliases. The structs are plain aggregates, and keeping both spellings alive would only prolong the mixed style. The static_assert on the 24-byte NoteEvent is unaffected, because member order and types stay the same.

Everything that touches these members has to follow in the same change. That includes the loader tests, which use plotEvents, firstNote and position.currentEvent, and whose LoadResult check becomes Ok(). It also includes the CSV note exporter and the fuzz rule checks. Any remaining users elsewhere still need a look through a full build. A round-trip test should pin down that saving a loaded take produces byte-identical ASCII MIDI output, including single-digit keys and short velocities.